With an input mask like a date, typing the full value including separators (for example "2024/05/01") goes wrong. After a field fills, the caret already steps past the next literal, so the separator the user then types is not taken as that same literal. The typed separator should count as the literal the caret just passed, so natural typing gives the expected text.

Today, when an input field such as the four-digit year fills, the caret moves past the following "/" on its own. Typing a literal also moves the caret past the next matching literal, which is how "5/3/2024" becomes "5_/3_/2024". Put together, the user's own "/" after "2024" probably lands on the next separator and skips the month field, so the digits shift. The fix belongs in the typing logic, which still needs a look. It should remember that the caret passed a literal by itself and let the next keystroke, if it is that same literal, be absorbed rather than treated as a jump. A plain "ignore a literal right after a literal" rule would be too broad.

The existing partial-field case must keep working. In "92/05/07" with mask "999/99/99", the "/" comes while the field is not full, so it still jumps and leaves a blank: "92 /05/07". The tests should pin three cases: a full four-digit field, the "999/99/99" full case "113/02/29", and that partial case. Each should be checked in both the display and the value forms the table compares.